The `orvel-cli headers` command can search the server with `--xpat` and print the hits, but every hit is always fetched with a fixed score of 10000. There is no way to give the hits a different score, for example a low or negative one to mark unwanted threads. Users want an `--xpat-score N` option that sets the score of the XPAT hits, accepting values from -20000 to 20000. It should only be allowed together with `--xpat`, and a bad or lonely value should be refused with a clear message. The usage text should document the option.

Right now `parseArguments` builds an optional `XpatForm` from the `--xpat` text, and the usage text says the hits are "fetched and scored 10000". So the score presumably comes from a default in the form's `score` member, and nothing on the command line can change it. The simplest route is to let the user override that member. The form already carries a score, so I don't need to change how the search runs.

I'll parse `--xpat-score` in the same loop as the other numeric flags. It uses `parseDecimal` and rejects anything outside `kXpatScoreMin`..`kXpatScoreMax` with a message naming the range -20000 to 20000. Options can come in any order, so `--xpat-score` may come before `--xpat`. That means I can't write into `out.xpat` while the loop is still running. Instead I keep the value in a separate `std::optional<std::int32_t> xpatScore` on `HeadersArguments`. After the loop I apply it, and if no `--xpat` was given I return "--xpat-score goes with --xpat". I could silently ignore it instead, but that would hide a mistake from the user. The check has to come after the existing "alias and group needed" check, so that a missing group is still reported first. The cast to int32 is fine because the range check has already passed. A missing value hits the shared "needs a value" message. I still need to confirm that the range constants exist and match the documented bounds. The usage line and a help line also need updating.

The test should run a real XPAT with `--xpat-score -42` and check that every printed row ends in a tab followed by -42. A negative value matters here because it also proves that a leading minus gets through parsing. The row count should stay at the usual number of hits. A second run with `--xpat-score` but no `--xpat` should exit with status 2 and give the pairing error.